When a clerk imports pay data into an employment certificate, and another workstation has deleted that certificate in the meantime, the import should not quietly recreate the row, and it should not report the situation as a failure. It should write nothing and tell the clerk plainly that the record was deleted elsewhere and that their entries were not saved. This keeps the data consistent when several workstations work on the same records.

The pay import through fktPerABEntgeltLaden first asks whether to overwrite (kOverwrite). It then writes into the certificate row in Zy.tblArbBesch for the person and Fil. If another connection deletes that row after fktPerABLaden has read it, the write probably finds nothing to update. So the import either says nothing, treats it as a general failure, or makes a new row. Other windows are getting a shared message for this case: "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Ihre Eingaben darin wurden nicht gespeichert." That message appears in expectEverySaveOfADeletedRowSaysSo, which the accident report and checklist windows use. The certificate import should give the same message. It should not show the failure text, and it must not insert a row.

I still need to check how the import detects zero affected rows and where it sends that result. A test pins this down. It sets up payroll files and a person and loads certificate 100/1. It deletes that row through a second connection named "other", answers Ja to the overwrite prompt, and runs the import. It then expects exactly two prompts, the overwrite question and the deleted-elsewhere notice, and checks that tblArbBesch holds zero rows afterwards.